Changing a backup's setting works only through the `quorvel set NAME KEY VALUE` command, which runs the whole command. Other code, such as the running service, cannot make the same change on a backup it already holds. It needs to apply it in memory without saving, with the same validation and lock rules as `quorvel set`, and get back a clear reason when it fails.

Today the settings table lives in an anonymous namespace behind `Settings()`, and only `RunSetCommand` looks up a key's maker, checks it and applies the resulting change. I want that core reachable on its own. So I'm adding a public function that takes the list of all backups, the target backup, a key and a value. It finds the maker and reports "unknown setting" if the key isn't in the table. It refuses with an "is locked" message when the backup is locked and the key isn't "locked", because unlocking has to stay possible. It then runs the maker and copies the maker's `Failure` message into `*error` on rejection. On success it applies the change to the backup but doesn't save.

The header needs `<memory>`, `<string>`, `<vector>` and a forward declaration of `Backup`. `RunSetCommand` could probably call this function too, so its lock and lookup logic isn't duplicated; that still needs a look. Tests should cover an unknown key, a locked backup rejecting other keys but accepting "locked", and a maker failure putting its message in the error. They should also check that a successful call changes the in-memory backup and writes nothing to disk.